When a new slide's pictures are prepared, their texture sets are made but their tiles are not filled. All the tiles are filled on the first frame that draws the slide, so large pictures stall that frame. We want the coming slides' tiles filled a little at a time between frames, before the slide shows, with the same fill the first drawing will use.

Today T3DDrawer::PrepareImage only calls TextureSetFor and drops the result. The set exists, but its tiles stay empty until DrawImage uploads them. The drawer needs to keep a queue of prepared sets, which I'll hold as a TTextureUploads member. Then the engine loop can ask it to fill queued tiles for a time budget after each frame and can see whether any are still pending. The budget loop lives in the uploads class. The drawer only exposes UploadAhead, which takes the drawer lock, and UploadsPending. Each run fills at least one tile, so a tiny budget still makes progress.

PrepareImage has to set premultiplication the way drawing will, from Premultiplied and from grading when the lower and upper bounds are present. Otherwise the tiles are filled twice. It should return early when there is no set. Close must clear the queue and ReleaseImage must forget the store, so nothing uploads into a dead target or a released picture. Tests should pin down that a picture queued twice is pending once, that tiles are filled in order with at least one per run, and that the filled texels are correct.